Users who run tarvix-relay want the same port forwardings handled by haproxy or nginx on a server. Today they have to rewrite every mapping by hand, and mistakes creep in. The relay should be able to print a ready-to-use haproxy or nginx configuration for the selected mappings, and then exit without relaying. Asking for an unknown target, or combining this with a check run, should be rejected clearly.

ParseRelayOptions walks the arguments and splits "--name=value". It accepts a value only for --ini and --mapping, fails on a value given to any other option, and then checks option combinations. For example, --all together with --mapping is rejected, and --all or --mapping without a settings file is rejected. I am adding --export as a third option that takes a value, so it goes into takesValue. Then a value-less "--export" follows the same path as --ini. Only "haproxy" and "nginx" are accepted, mapped onto the new ExportTarget enum. Anything else fails with CliExportUnknownTarget. RelayOptions holds the result in a std::optional, so "not set" stays separate from either target. Because of that, a second --export fails with CliRepeatedOption instead of letting the last one win silently.

--export combined with --check is a usage error. The relay run returns straight after the check summary, so the export would never happen, and it is better to say so up front. I keep this test next to the --all and --mapping test, before the settings-file test. The run side then writes ExportConfiguration to stdout and exits. Tests should pin down: both targets parse, both value forms work, a missing value, an unknown target, a repeated --export, and the --check conflict.